The hourly run spends too long on bookkeeping in each zone's hour. It includes the opaque elements that change hour by hour, the sum of the opaque entries the balance adds each hour, the month's opaque and solar sums, and the balance's 23-lag thermal-memory sums. The ground-floor flow is recomputed every hour even though it does not change within a month. The run should be noticeably faster across the year. Every result (temperatures, demands, flows) must stay bit-for-bit identical to today's output, because existing reference results are compared exactly.

Today `FlujosOpacosMes` clears `sumaOpacos` and `sumaSolar` and then walks each series once per hour of the month. It adds the opaque entries below `primerOpacoHorario` and every window's solar series. `FlujosOpacosHorarios` then runs every hour for every hourly opaque element. For an exterior floor it calls `GetFactorTempRecinto(hora, zona)` once per element. For a floor on the ground it calls `GetFactorTempRecintoModo` and `CalcFlujoTerrenoSuelo` with the hour. After that the balance's `PreparaBalance` adds the remaining opaque entries from `primerOpacoHorario` on, reading one value from each separate series at `Valor[hora]`. That is a scattered load per entry per hour. On top of this, each balance builds its 23 past values and does three scalar multiply-add chains.

I keep every floating-point sum in the order it is added now, because the results must not move by even one ulp. For the month sums, the current order per hour is 0 plus series 0, plus series 1, and so on. A helper can hold eight hours in two 4-wide vectors, start at zero and add the series in the same order. Each lane then does exactly what the scalar loop did for its hour, and hours past the last multiple of eight fall back to the scalar loop. I am deliberately not using a horizontal reduction or reordering the series for cache friendliness: both would change rounding. The same rule applies to the thermal-memory sums. I put the three response rows side by side as lag-by-lag rows of four, with the fourth lane set to 0, copied once when the run starts. Each lane then repeats its own sum's products and additions in lag order. Only the run path gets this; outside a run the pointer stays null and the scalar path stays.

I move the ground-floor flow to the month. `CalcFlujoTerrenoSuelo` is probably a function of the month alone. The new per-element field assumes exactly that, and I still need to check it against the function itself before trusting the move. If it holds, I compute it once with `primera` and the hour only multiplies it by the zone-temperature factor. The two zone factors are the same for every floor in the zone, so I hoist them out of the element loop.

For the hourly tail, I keep an hour-major table for the month with one short row per hour, holding the entries from `primerOpacoHorario` onward. At run preparation I mark which tail entries are hourly kinds and record each hourly element's column. At month start I copy the non-hourly tail entries into their columns. As each hour writes an hourly element, it writes the value both to its series and to its column. The balance then adds the row from column 0 onward, which is the same order as before. This needs the table mutable, since the hour path receives the cache as const. `PreparaBalance` and the balance headers also need updating, and so does a scratch vector of series pointers kept between runs. A risk is a series appearing twice in the tail: the column would point at only one occurrence. I assume each series appears once and should confirm that.

On edge cases, a zone with no hourly elements returns early from the hour routine, but its tail is still filled at month start. Month lengths up to `kMaxHorasMes` hours fit the table. Hours at or below 23 still pad past values with the default before hour 1. Later hours read the series directly with a negative stride.

A test should compare full-year results bit for bit against the current output. It should cover zones with ground floors and with exterior floors, a zone with no hourly entries, and months whose hour count is not a multiple of eight. It should also check the first 23 hours of the year and each thermal balance mode.